The message for error code 39 reads "Entry name leaves the target folder". The unsafe-name check also rejects archive entry names that point at a drive or a device. For those rejections the message is misleading, so users cannot tell why extraction refused an entry. The message should name all three causes. The tests should expect the new text.

Code 39 is shared. Its text comes from AbErrorMessage, and EAbUnsafeName adds the offending name after a colon, giving "Entry name leaves the target folder: ../x". Both tests check that text exactly. One is the message-table test, which also confirms that nearby codes such as 44 stay empty. The other is the exception table, which checks code, group Base and the formatted message. The unsafe-name rejection probably also covers drive-qualified or device-style names, and for those the wording is wrong.

I am keeping one code and widening the sentence to "…or names a drive or device" instead of adding new codes. The tests pin the table as unique and sorted, and existing callers and catch sites rely on code 39 and EAbUnsafeName. The message table entry itself has to be updated in the source. Both expectations should change together so the test keeps checking that the table text and the exception text agree, with the name still added after the colon.